The screen-layout tests read a window's drawn texts again for every label they check. Each call to the button or label visibility check re-collects the texts of the overview, results or sensors window and of the windows inside it, even though nothing is drawn between checks. Checking one row of buttons rescans the same window once per button, and the sensor-status loop does the same for each line. The texts should be read once per window and then reused for all the labels in that window. The checks must still find and report exactly what they do today.

Today `inSight` in the testing helpers takes a window name and a label and calls `drawnTextsWithin(window)` itself. It then looks for the label among the texts, checks that it shows whole, and checks that the pointer over it reaches that window. In this file, `buttonInSight` calls `inSight` and then walks `drawnTextsWithin(window)` a second time to find the label's rectangle and probe the frame edges above and below it. `drawnWhole` also calls `drawnTextsWithin` for each line. So in `expectColumnsWhole` every button and every overview label costs one or two full collections of the overview's texts, and each sensor line costs one more. The results-row check in the results test repeats this twice per run.

The cause is that the collection is tied to the query. Between these checks no frame is drawn, so the texts cannot change and reading them again only adds cost. The fix is to let callers pass the texts in. `inSight` gets an overload that takes a `const std::vector<DrawnText>&`. The old two-argument form stays and forwards with `drawnTextsWithin(window)`, so other callers that check a single label, such as `inSight(kHistory, kClose)`, keep working unchanged. I also considered caching inside `drawnTextsWithin` keyed by window and frame, but that would hide state inside a helper, and a stale cache after `w.frames(...)` or a click would be a quiet bug. Passing the texts explicitly keeps each read visible at the call site.

In this file, `buttonInSight` takes the texts too. It hands them to `inSight` and searches the same vector for the label's rectangle, so both steps see the same collection. `drawnWhole` takes the vector in place of the window name. `expectColumnsWhole` reads the overview once and uses it for the button loop and for the Scene Options / Drone Est. / Cov. Ellips. / wind / Minimap labels. Inside the replay-or-running branch, after asserting `shownWindow(kSensors)`, it reads the sensors window once for the status lines. The results test checks the row in two places, both times right after frames have been drawn, so I'll add a small `expectResultsButtonsInSight` helper that reads `kResults` freshly on each call. Reading fresh matters there: reusing texts from before the Plots/Telemetry clicks and `w.frames(2)` would be wrong.

There is one detail in the loops. They used to move out of the temporary vector. Now they iterate a const reference and copy the match, and keep the last match as before, so duplicate labels resolve the same way. `buttonInSight` still dereferences `text` only after `inSight` has succeeded, and that success implies the label was found in the same vector, so the optional is never empty there.

The sensors vector must be read only inside the branch where the window is expected, as it was implicitly before. Reading it when the window isn't shown would just give an empty set, but keeping it in the branch keeps the intent clear.

No new test is needed. These are test helpers, and the existing layout tests should pass and fail exactly as before. The failure messages still name the window and label, and they should stay the same. The pointer-reach checks still run per label against the live window stack.